Some mesh steps replace an integer index array's values with entries looked up in a table, writing into the array itself. The native array intake only serves kernels that read. It may hand back a converted copy, and it gives only const pointers, so these steps cannot run natively. Kernels should be able to take an array and write into its own memory. Arrays NumPy would have to convert (wrong byte order, not C-contiguous) or that are read-only must go to the generic path. A write to a copy would be silently lost, and NumPy should raise its own errors.

Today `intake` takes an array under a `Wanted` that gives the element kinds, the number of dimensions and whether the kernel writes text. It returns an `ArrayIn` holding the array it read, which may be a converted copy, plus an `ArrayMemory` over it. `ArrayIn::visit` takes `data()` as a `const void*` and switches on `kind_` and `itemsize_` to call the functor with a const pointer of the element type. Floats are 4 or 8 bytes, unsigned and bool are 1 to 8 bytes, and everything else is signed. That suits readers. A kernel that must write the results back into the caller's array has nothing it can use.

There are two gaps. First, intake is free to convert: native byte order and C order are what `ArrayIn` promises, so a byte-swapped or strided array comes back as a new array. Writing into that copy would leave the caller's array unchanged, with no error. Second, even when no copy is made, the only access is const, so a kernel would have to cast the const away. I add an `in_place` field to `Wanted`, after `text` so that existing brace initialisers like `{rt::signed_ints, 1}` keep their meaning. With it set, intake must refuse rather than convert, and must also refuse read-only arrays. The generic path then does whatever NumPy does, including raising for a read-only target. The intake implementation is in another file and still needs that check. The header comment on `intake` and the one at the top of the file should say that such arrays fall back and that arrays changed in place come in through `intake` too.

On the access side I add `visit_in_place`, which passes mutable pointers. I don't want a second copy of the kind and size switch that `visit` already has, because the two would drift. So both call a private `dispatch<writable>`. It takes the pointer from `memory_->data<void>()` as a plain `void*`. Each case hands a null pointer of the element type to a small generic lambda, `as`, which recovers `T` and uses `if constexpr` to call `fn` with either `T*` or `const T*`. The switch keeps exactly the cases it has now, so readers see the same types they see today. It needs `<type_traits>` for `remove_pointer_t` and `<utility>` for `forward`.

I thought about having callers cast away const on `visit`'s pointers instead. But nothing would then tie the writable pointer to the guarantee that the memory is the caller's own. A separate entry point makes the intent visible at each call site. Nothing in `ArrayIn` records whether it came from an in-place intake, so `visit_in_place` on an array taken for reading would still compile. Callers have to pair the two correctly.

The first user is probably `take_in_place` in the mesh support code. It takes a 1-D int64 table through `index_table` and the indices with `{rt::ints, -1, false, true}`. Under the interpreter lock released, it should check that every entry is in range and then overwrite the indices with the table values. If intake declines, it should go the generic way.

Tests should cover the following. A plain contiguous, writable int array of each width is changed in place, and the caller's object sees the new values. A read-only array reaches the generic path and gets NumPy's error. A byte-swapped array, a non-contiguous view and one of the other rejected cases each match the generic result exactly. Existing readers through `visit` still get const pointers of the same types as before.